The test suite has accumulated duplication and over-specified assertions. Several fixtures each carry their own copy of the same "write a /bin/sh script into scratch and make it executable" helper. In the terminal tests, the ring-buffer test walks through many hand-picked states that its randomized model check already covers. The real-SSH terminal test also re-checks output replay after a flood. The tests should be trimmed to what each one is actually meant to prove, and the repeated helpers should be shared. Failures will then point at real regressions, and the suite will be cheaper to read and maintain.

In this file, `sshScript` builds `scratch() + "/ssh"`, writes `#!/bin/sh`, the body and a newline through `writeFileAtomically`, and then sets owner read/write/exec. The same few lines appear in the resolver, SSH manager and cloud-init fixtures. The shared test environment already has `writeExecutable`. So I want one `test::shellScript(path, body)` there that wraps the body in the shebang, writes it executable and returns the path. Every fixture can then become a one-liner. `writeExecutable` also grants group read/exec and asserts that setting permissions succeeded, which is slightly broader than the old owner-only bits. That difference is fine for scripts the tests launch themselves.

`KeepsExactlyTheNewestBytes` currently checks empty state, exact fill, overwrite, wrap past the storage end, oversize append, `size()`, and reuse after `clear()`. It then runs a seeded `QRandomGenerator` over random chunk sizes against a `QByteArray` model on a 13-byte ring. That randomized part already exercises wrapping and partial overwrites far more thoroughly than the hand cases do. I will keep only two hand cases that name a distinct edge: the oversize append, where "0123456789" into 8 bytes yields "23456789", and emptiness after `clear()`. I will also note in the model-check comment that it covers wrapping, so nobody re-adds the deleted cases thinking they are missing.

In `WorksOverARealSshServer`, after the flood the test attaches a second listener and compares the first replay chunk with `live->bytes.right(maxOutputBufferBytes)`. That mixes buffer-size semantics into an end-to-end server test. It also depends on the first chunk being the whole replay. The buffer test pins the newest-bytes behaviour, so the live test only needs to show that the flood text arrives and that `exit` ends the session. Whether replay-on-attach has coverage elsewhere still needs a look before I drop it here. If it has none, a focused local test of `attachTerminalOutput` would be better than keeping it tied to a real server.

Alongside this, I will add a `test::errorOf` helper that returns `describeError` text, or a sentinel when nothing is thrown. This collapses the try/FAIL/catch block in the resolver test. The remaining tests should still pin the oversize-append result, emptiness after clear, the randomized model agreement, and the flood arriving intact over SSH.